The downloads list treats every finished executable the same, signed or not. A user who downloads an installer cannot see who signed it. Nor are they told when a signed file was altered after signing. Opening such a file gives no warning, or the same warning an unsigned file gets. The wanted outcome has three parts. A finished download with a valid Authenticode signature shows "signed by <publisher>" and opens without a prompt. A file whose signed content was changed is marked invalid, with a plain reason. Opening that file asks first, naming it in the warning.

Today a finished download reaches State::Done, and the row's detail says nothing about its signature. The existing test UnsignedInstallerWarnsBeforeOpening shows that an unsigned setup.exe goes through a message box before fakes.shell is called. There is no separate path for a file that carries a signature, valid or broken. The service probably needs to check the file's Authenticode signature once it completes. It would record on each row a signature carrying a verdict, the signer name and a reason. From that it builds the detail text. The open command should skip the warning for a valid signature and give a distinct warning for an invalid one.

I want the verdict to be structured rather than only a string, as downloads::Signature with Signed and Invalid values. That lets cmdOpen_Click decide whether to prompt without parsing display text. I want the signer name extracted even when the chain is untrusted. The result differs by platform: Wine's wintrust accepts a self-signed certificate, but real Windows reports that the root is not trusted. Either way the signer should still read "Example Tools Ltd". The untrusted case needs its own readable reason, "the certificate's root is not trusted". A hash mismatch must map to Invalid with the detail "signature invalid (the file was changed after it was signed)". The open prompt for it should begin "The signature of Changed.exe is invalid".

The fixture is a real signed executable, signed_sample.exe. It is made at build time with openssl and osslsigncode and copied next to the test binary. When the tools are missing the file won't exist, so the test skips rather than fails. I take the tampered copy by flipping one byte at offset 1024. The comment there assumes that byte sits in signed code. Verification takes real time, so the waits use a 20000 limit.

The test should pin down several things. The signer name shows for the good file. The good file opens with no message box and one shell call when the verdict is Signed; otherwise the untrusted reason is given. The altered file is Invalid with the exact detail text. Opening it raises a message box whose text starts with the invalid-signature sentence, answered IDNO. The verification code itself and the message wording live in other files that still need writing or checking.